Several test files each keep their own copy of the helper that closes a client's connection without a closing conversation. They also each define their own alias for a list of strings (Reports, Ids). The fixture's hang-up only works inside ConnectFixture. I want one shared way to hang up any Client and one shared string-list type, so the test suites stop drifting apart and stop repeating the same socket includes.

Today the Connect fixture header declares `Reports` as a vector of strings and gives `ConnectFixture` a protected `hangUp()`. That method closes `client.GetClientSocket()` through `tapbroker::platform::close(handles::current(...))`. The hardening tests and the operations suite each carry a free `hangUp(Client&)` with the same body. The wire fixture's destructor inlines that body again, and it has its own `Ids` alias. Each copy pulls in the platform socket headers. Because the fixture version is a member bound to `client`, other suites can't reuse it. I'm making it a free inline `hangUp(Client&)` in the shared header, and the other suites will include the header to get it.

For the list type I'm dropping `Reports` and using `Lines`. `readLines` already returns a list of lines, and I expect `Lines` comes from the scratch support header; that still needs a quick check. `reports()` keeps taking the first four characters of each log line. Every call site of the member `hangUp()` becomes `hangUp(client)`, and the `Reports{...}` literals become `Lines{...}`. The wire fixture swaps `Ids` for `Lines` and calls `hangUp(client)` in its destructor. The existing Connect tests should keep passing once their call sites are updated, and they are the check that a log's identifiers still match and the socket still closes.